The switch that picks a routine from estimatorCode and designCode is written out twice, once in ComputeEstimate and once in ComputeTheoreticalProperties. The two copies can drift apart. The selection rules should live in a single place, so that estimates and theoretical properties always follow the same ones.

ComputeTheoreticalProperties switches on SimulationState.estimatorCode. For the direct estimator it checks designCode and calls TheoryDirectEqual for equal probabilities or TheoryDirectProportional for proportional-to-size, and any other design does nothing. Ratio, regression and post-stratified each call their Theory routine under any design, and the default case does nothing. ComputeEstimate has the same switch but calls the Estimate routines. If a new estimator or design is added to only one copy, the estimates and the theory silently disagree. The fix is to move the switch into the estimators unit as RunRoutineForSettings. It takes a small struct of five function pointers, and both callers then pass their own set.

A plain struct of function pointers fits here because every routine is a void function with no arguments, so no templates or virtual calls are needed. The behaviour must stay exactly the same. In particular, a direct estimator under any other design, or an unknown estimator code, must still run nothing and must not call a null pointer. This file now needs to include core/estimators.h. A test should set each estimator and design pair and check which Theory routine runs, including the pairs where nothing should run.